Restoring a school from a backup is done differently in each place: the restore screen, new-school creation, the tests and the Huffman benchmark each decode into their own working file. A refused backup also gives a bare message such as "Source file does not exist". Every caller should go through one restore path that checks the backup and, when it refuses, names the file, says why, and says the school's data were left as they were.

Today the benchmark's restore lambda makes a sys::WorkingFile named "restore" and calls coder.DecodeFile(backup, decoded.path(), school). The same pattern appears in SchoolCreation::makeFolder and frmRestore::cmdRestore_Click, each with its own working file. The checks on what was decoded probably happen deep in the coder. There is one shared path, administration::SchoolRestore, which owns the working file, checks that the decoded head is an SQLite header, and raises Refused errors that name the backup. I am routing every caller through it instead of keeping DecodeFile as the entry point with its working-file argument. That way the benchmark measures what users actually run.

In this file the change is only the include and a one-line lambda: SchoolRestore(coder).restore(backup, school). The WorkingFiles include stays until I check whether anything else here still uses it. frmRestore now reads its phase signal from SchoolRestore instead of clsHuffman. The tests should pin down the new refusal text for a missing template and check that a round trip restores the database byte for byte.